Several of the fused kernels write large outputs slower than they should. Filling rows, repeating a row and the scaled outer product all evict their own inputs from the cache on outputs that are large but not huge, and only the outer product ever uses non-temporal stores, and only above a very high size. Gaussian profiles also do a needless final multiply when the amplitude is exactly 1, which is the common case. The goal is faster versions of these operations whose results stay bit for bit what they are today.

Right now kStreamBytes is 64 MiB, and OuterScaleImpl is the only kernel that checks it. When dst is vector-aligned and the output reaches that size, it runs everything through OuterChunks as one flat sequence and writes it with hn::Stream. RepeatRowImpl and FillRowsImpl, when they don't branch off to memcpy or fill_n, call WriteRow once per row with ordinary stores. So a large fill or repeat drags its whole output through the cache and pushes out the small row or column it reads from. I want to lower the threshold to 8 MiB and give all three kernels the same streaming decision.

The decision only needs the output size and the alignment of dst, so I'll put it in one helper, ShouldStream. Streaming needs whole aligned vectors, and a row starting at dst + r*w is aligned only when w is a multiple of the lane count. So a shared WriteRows helper streams row by row only when w % N == 0 and ShouldStream agrees, then calls hwy::FlushStream. Otherwise it falls back to WriteRow, which covers a ragged row end with an overlapping last vector. The row path is also better than the current flat OuterChunks path for the outer product. Each row is just a broadcast of b[r] times a loaded slice of a, and there is no per-chunk bookkeeping. OuterScaleImpl therefore takes the row path when w >= N and either rows are whole vectors or it isn't streaming. It keeps OuterChunks for rows shorter than a vector, and for a large aligned output whose rows don't fall on vector boundaries. In that case it streams flat aligned chunks and finishes the tail with StorePartial, as it does now.

The per-row function passed to WriteRows returns a column function. I need to watch the captures. In FillRowsImpl the broadcast v is local to the outer lambda, so the inner lambda has to copy it. In OuterScaleImpl br has to be captured by value for the same reason. WriteRows assumes w >= Lanes(d). RepeatRowImpl and FillRowsImpl already branch off to memcpy or fill_n first, probably for narrow rows, but I should confirm those branches really cover every w below N before relying on that.

For the Gaussian, multiplying the exponential by an amplitude of exactly 1.0 leaves every finite value and infinity unchanged. A NaN stays a NaN. So when amplitude == 1.0 I can dispatch to a kScale == false instantiation that skips the Mul. I'll do this for the plain transform and for the range-and-sum version, which means templating GaussRangeChunks on kScale. A runtime branch inside the lane loop would cost more than it saves, so the check happens once per call and picks between two template instantiations. SumChunks still sums exactly the values that were stored, so the sum keeps matching a plain sum over dst.

Edge cases: dst that is unaligned but large falls back to ordinary stores. w not a multiple of N with streaming goes to the flat chunked path. Tails shorter than a vector go through StorePartial. Outputs just below and just above 8 MiB cover both branches. A non-temporal store must never be issued to a misaligned address, and the flat chunk path only streams from an aligned dst in steps of N, so it stays on vector boundaries.

Tests should check bit-identical output against a scalar reference for the outer scale, repeat-row and fill-rows kernels. They should cover w < N, w % N == 0, w % N != 0, aligned and deliberately offset dst, and sizes on both sides of the threshold. For the Gaussian, amplitude 1.0 should match the scaled path exactly, and the range sum should equal the sum of the stored profile.